When the last-opened book is gone, the startup default falls back to the built-in book's path even if that file was never written, so the app tries to open a file that does not exist. It should pick only a book that is actually there, or nothing.

Today copyDefaultBooks uses lastBook when it names an existing file. Otherwise it sets defaultBook to builtInDefault without checking it. builtInDefault is the folder path of the book marked isDefault, but that file may not exist, for example when writing it failed. It can also be empty if no book carries the flag. The header comment already says "when it is there", so the code falls short of its own contract. I will make the fallback check QFileInfo(builtInDefault).isFile() too, and return an empty string when neither candidate exists.

I am moving this choice into a free function, chooseDefault, declared in the header. That way it can be tested on its own without running the whole copy. Callers of copyDefaultBooks may now get an empty defaultBook. I still need to check that they handle this instead of trying to open an empty path. Tests should cover four cases: an existing lastBook wins, even over an existing built-in book; a missing lastBook falls back to an existing built-in; a missing built-in gives an empty result; and empty inputs give an empty result.